The "设" button sends any numeric temperature and pressure to the instrument, even values that are not plausible air weather. Each set's own weather check would then refuse those values. The button should refuse them up front, with the same notice, and send nothing.

Right now WeatherToInstrument only checks that both edits are numbers. If they are, it parses them with StrToFloatSafe and calls driver.SetAtmosphere. A value that is numeric but not real air weather still reaches the instrument. The per-set check in RunValuesRefusal would refuse the same pair later, so the instrument ends up holding weather the run will not accept. I want one rule shared by both paths. So the button should call TypedWeatherRefusal after the number check and return its text as the error before anything is sent. I don't want a second range check written here, because two copies of the limits would drift apart. The header comment has to say the edits must pass that rule too. WeatherNotSet stays the error for when the instrument does not take the weather.

On the run side, RunValuesRefusal only applies the weather rule when weatherUsed is set. RunValuesRefused sets it as d && d->MeasureMode > 0, so an angle-only mode is not blocked by weather it does not use. Tests should cover three cases. A numeric but refused pair gives exactly the TypedWeatherRefusal text and SetAtmosphere is never called. Non-numbers still give WeatherNotNumber first. A valid pair still reaches the driver.